When a timer entry is deleted, for example by another copy of the program, between the timer view's refresh and the moment the tick processes that entry, the tick fails with a "record changed" engine error instead of carrying on. A deleted entry should simply be skipped, and the remaining due entries should still run on that tick.

In TimerTimer the loop calls tblTimer2->Edit(), which rereads the current record under its lock. It then uses IsDue to check whether the entry is still due. That check covers a start that has been moved on and an entry that has been switched off. It does not cover a record that has vanished. In that case Edit throws EDBISAMEngineError with the RecordChanged code, and the tick aborts. I'll wrap the Edit in a small helper that catches only that error code, rethrows everything else, and returns false. According to my understanding of the engine, after this failure the view has been reread and stands on the record that followed the deleted one. So the loop should `continue` without calling Next(), otherwise one entry would be skipped. This assumption needs confirming, and a test will do that.

The peer test process needs a "delete" command. noEntryRunsTwiceForOneStart gets a new row where another process edits entry 2 and deletes it while the tick waits. The row should check that entry 2 is gone, that it is not run, and that the other entries are still handled.